The history and workload tests carry their own little set of insert helpers for archived patients, archived results, day patients and day results. Other workstation tests need the same rows, so the same SQL is written in several places and drifts apart. The tests are also long and repetitive: each search particular is a hand-written block, and the quote and percent checks sit in a separate test. I want these tests shorter and easier to read, built on helpers shared across the workstation tests. They must still cover the same search, archive lookup, department entry and workload behaviour.

Right now this file defines a Hist struct and four helpers: archive, archiveResult, dayPatient and dayResult. Each one wraps a db::exec insert into histpatient, hisresult, patient or testresult. The SQL is the same kind the window tests write for their own samples, and every one of these files keeps its own copy. I am moving that setup into a shared workstation test header, with helpers in the wst namespace. Then this file only states which rows exist. The header is probably also the right place for small utilities like run for raw SQL, count for a table's row count, and column for one field of a Dataset as a QStringList.

To make the call sites short, I give the shared helpers positional arguments with defaults. archive takes shelfid and day, with name and the other particulars optional. archiveResult defaults its value. addPatient assumes the day sample's date. addResult takes an optional day, so the "registered on another day than its results" case can still put a result on 2026-12-05. The workload expectations depend on the default day being 2026-12-06, so that default has to hold in the header. The workload lambda is currently named count, and the helper count would clash with it, so I rename the lambda to workload.

I fold the particulars test and the quotes-and-percent test into one table of member pointer, typed text and expected keys. I sort the results before comparing, so each row states exactly which samples match and not only how many. The Z10% wildcard and the 内科 department now list their samples instead of checking a size of 3 or 4. One consequence of sorting is that "2026-12-02/1" sorts before "2026-12-02/1a", so the sex case is written in that order. Ordering is still covered by the date-range test and by the unsorted combined checks that stay at the end. After the table, count("histpatient") must still be 7, to show that none of the hostile inputs changed anything.

In the archived-sample test I combine assertions that can be said in one line. I concatenate value, abbreviation and name, and compare graph and print rows through column. I drop the hasField loop over column names, because the reads that follow already need itemid, value, abbreviation and name. The two hisgresult inserts become one run with two value rows.

The department box test never uses the seven archived patients, so it does not need the fixture. I make it a plain TEST that calls testdb::fresh() itself and loops over typed/expected pairs: number, out-of-range number, hex, abbreviation, and text that stays. I keep "4" for an out-of-range value and "EK" for the abbreviation. The "0" and lowercase "ek" cases repeat those paths. The TypedDates test for parseTypedDate goes too. I still need to check that parsing typed dates is covered somewhere else before I let it go.

A test of this change should still pin down a few things. Whole-value matching on caseno must keep Z1000 apart from Z100. Name matching must find text anywhere in the field. Quotes and percent signs must match literally, and injection-shaped text must return nothing. A "100" result must not leak into sample "10". A null key must match nothing. The workload counts must stay at 3, 1, 1, 1, 0 and 0 over their ranges.